The benchmark's numbers don't tell us what we need. The "still chart" check reports CPU for the whole process. That mixes in tile workers and everything else, so it cannot show whether the render thread actually sits idle when nothing moves. The forced-redraw frame-rate runs nudge the camera every frame, which is an artificial load that no user produces. We want the world view and the Miami cartridge view measured under real panning. The still-chart line should report only the render thread's CPU time over the five seconds, so an idle-render regression shows up plainly.

Today the still-chart step samples processCpuSeconds(), a wrapper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID, before and after a five-second wait. It prints the frame count, the CPU milliseconds and a percentage of the interval. That is CPU for every thread in the process. Worker threads may still be drawing tiles after settle(), and the harness's own script polling also counts. So a non-zero figure does not mean the render loop is spinning, and a small one does not prove it is not. The question I care about is narrower: does the render thread stay asleep when the chart is still?

I'll replace the process clock with a per-thread reading. The thread doing the work is not the one running the script, so CLOCK_THREAD_CPUTIME_ID on the calling thread would measure the wrong thing. Getting a clockid for another thread would need its native handle, which the viewer probably doesn't expose. On Linux, /proc/self/task lists every thread. Each one has a comm file holding its name and a stat file holding utime and stime in clock ticks. I'll look the thread up by name, "navsdk render", trimming the trailing newline from comm. I still need to confirm the render loop really sets that name. comm holds at most 15 characters, and this name fits.

Parsing stat needs care because the command field is wrapped in parentheses and can itself contain spaces or parentheses. So I split only what follows the last ')', skipping the ") " separator. In that tail, the state field comes first, which puts utime at index 11 and stime at index 12. I'll guard on at least 13 fields and divide the sum by sysconf(_SC_CLK_TCK). Tick resolution is coarse, so I'll print whole milliseconds and drop the percentage. If the thread is missing, or /proc is absent on non-Linux systems, the function returns -1. If both samples fail, the difference reads as 0 ms, which would look like a pass. That case deserves a check or at least a note when reading results. unistd.h replaces ctime for sysconf, and QDir and QFile are needed for the listing.

The forced-fps step nudged the heading between 0 and 0.001 through SetPosition on alternate frames to force a redraw each frame. That measures a load no user makes, and the leftover redraw lambda, kept only behind Q_UNUSED, was never used. Panning with StartMovingRight and StopAnyCameraMovement through the existing fps helper is the realistic case. A small pan lambda covers both the world view and the Miami view. The separate "panning over Biscayne Bay" line then becomes redundant, since it panned at the same position and distance as the Miami view. Zooming stays as it is.

Other code changes alongside this. In the offscreen path, Swap() returned early without doing anything when frames weren't kept. That let the GPU work go unwaited and inflated the frame rates, so it should call glFinish first so each frame pays its real cost, as a swap would. Since panning now competes with tile drawing, lowering the worker threads' priority on Linux keeps frames ahead of tile work. That matters most once render CPU is what we report.

To test, I'll run the benchmark and confirm the still-chart line shows a plausible, near-zero render-thread figure rather than a silent 0 caused by a failed lookup. Temporarily forcing continuous redraws should push the figure up clearly. The two panning lines should report frame rates comparable to the old Biscayne Bay panning figure.